When a restore run ends, finishes its work, or stops on an error while the "stop the run?" question is still open, that question stays up and asks about a run that no longer exists. It should go away by itself. The log button should also become usable once the run's log file exists.

Today, when the user tries to close during a run, FRunClosing puts up a question asking whether to stop it. RunFinished updates the count and lets a close that was waiting for the run go ahead. ShowError and ShowSummary just show their dialogs. None of them takes down the open stop question, so it can outlive the run, or sit under the error or summary dialog. I am withdrawing it at each of these three points rather than only in RunFinished. The error and summary dialogs can appear before RunFinished runs, and the question should go before they show. Withdrawing twice has to be harmless, so I need to check that WithdrawQuestion does nothing when no question is open.

In RunFinished I also enable btLog based on QFileInfo::exists(FLogName). That way the button reflects whether the log was actually written, even when a run ends early. The withdraw there sits before the RunEnded check, so a waiting close sees no stale question. Tests should pin down three things: the question closes when the run ends, a summary or error shown with the question open withdraws it first, and btLog follows whether the log file exists.